In the emulated-upgrade tests, the log-reader-gone test waits for the unit to write 22 blocks but never checks that the wait actually succeeded. If the wait times out, the failure is folded into a later combined check and reported in the wrong place. The stop-during-write test does the same kind of wait by hand. Both tests should wait for a block count the same way and fail right where the wait runs out.

Today stopped_during_the_write and log_reader_gone_during_the_write each build a QElapsedTimer inline. Each loops with QTest::qWait(5) until blocks_written() reaches a target (5 or 22) or unit_timeout_ms passes. The first test follows the loop with QVERIFY(blocks_written() >= 5). The second goes straight on to check reader.lines_read() and to call reader.go_away(). Only afterwards does it assert blocks_written() >= 22 together with the upper bound. So a timed-out wait in the second test shows up as a combined condition failing after the reader is already gone. It also lets the test carry on with go_away against a unit that never got going.

I'll put the loop in one private helper next to blocks_written(). It takes the block count and returns whether the target was reached, and both call sites wrap it in QVERIFY. It keeps the 5 ms poll, because polling often means the step taken right after falls early in the write, and a note should say so. Once the wait is checked up front, the later assertion in the reader test only needs blocks_written() < image_blocks(). That still matters because it pins down that the reader left before the write finished.